The ranking test fixture no longer builds after the code was moved into namespaces and subfolders. The shared types and helpers now live under zephron::core (for example Bytes, RankingEntry, ReplayRecord). The ranking-file pieces now live under zephron::players (RankingTable, PatchRankingFile, EmptyRankingEntry, kRankingEntries). Their headers now sit under players/model/. The fixture still names everything unqualified and includes the old flat header path. It needs to compile again against the new layout, with no change to what it builds, so the ranking tests keep checking the same file images.

The fixture header sits in zephron::testing and builds ranking-file data by hand. entrySlot writes a 128-byte slot holding score, name, codes, points and date. emptyEntrySlot fills that slot with -999 and dashes. playedEntry and storedEntry build RankingEntry values, markedReplay builds a ReplayRecord, writeTable patches a table into an image and writes it out, and emptyTable fills every entry with EmptyRankingEntry. All of these use bare names like Bytes and RankingTable and include "ranking_file.h". That worked while everything was reachable from zephron without qualification. It fails now that those names sit in nested namespaces and the header has moved.

I could put using-directives at the top of this header, as the test .cpp files now do with zephron::core and zephron::players. But this is a header that other test files include. A using-directive here would leak into every includer, and the sibling fixtures do not do that. The players and level fixtures qualify explicitly, with core::Bytes, core::readFile and core::Prompter. I'll follow them. Since we are already inside zephron::testing, the short forms core:: and players:: resolve through the enclosing zephron namespace, so I don't need the full zephron:: prefix.

I need to sort out which names belong where. Bytes, RankingEntry and ReplayRecord go under core::. RankingTable, PatchRankingFile, EmptyRankingEntry and kRankingEntries are ranking-file functions and constants in the players model, so they go under players::. I'm inferring that from the other changes: the report header now uses players::RankingTable and players::ClassCounts. I still need to check the header to confirm where RankingEntry and ReplayRecord are declared before committing to core:: for them. The include becomes "players/model/ranking_file.h" and moves above "players_fixture.h" to keep the include block sorted.

Some calls stay unqualified: put16, putText and writeAll. put16 is defined in zephron::testing by the players fixture, and the others probably are too. I should check that putText and writeAll aren't core functions that now need core::. If they take core::Bytes, argument-dependent lookup would not find them, since Bytes names a std::vector type and brings in only std, so I'd rather verify than assume they need no prefix. The entrySlot signature gets reindented because the return type grows, which is only cosmetic.

Nothing changes in behaviour, so no new test is strictly needed. The existing ranking tests that use this fixture are the check. They must compile, and their assertions about round-tripping entries through PatchRankingFile and reading back empty slots must still pass unchanged. That pins down that the fixture still produces byte-identical images under the new names.